The start screen's title is drawn at game resolution and then scaled with the zoom, so at 2× or 3× its letters turn into coarse blocks. The title should have smooth edges drawn at the screen's real resolution at every zoom. Those edges must only ever mix the title's yellow with whatever is behind it: no darker fringe and no tint, which would stand out badly over the curtain's dark red. The window must still repaint the title whenever its caption, colour, position or visibility changes, and must not repaint anything when nothing has changed.

The label-face tests only check that the bold bitmap labels keep their letters apart. Nothing covers the large yellow title, Label1. As far as I can tell it is rendered into the scene's frame at one game pixel per pixel, like everything else, and the window scales that frame by the zoom. That explains the blocky look when zoomed. Antialiasing inside the frame would not help, because it would still be blown up afterwards.

I want smooth labels drawn by the window itself, after the zoomed scene is painted, at the zoom's full resolution. I plan a helper, drawSmoothLabels, that takes a painter, the form's objects, the client rect and the zoom. Drawing straight onto the already-painted scene means the antialiased coverage blends the yellow into the real pixels underneath. Rendering the text into a separate transparent or black layer and compositing it is the usual way dark fringes appear, because the edge pixels carry the layer's background instead of the scene's. So I won't do that. I'll also try to keep the frame from drawing the title, so it doesn't show up twice at two resolutions.

Keeping the title out of the frame has a cost. The window probably decides what to repaint from what changed in the frame, and the title no longer lives there. So the window has to track the smooth labels itself. When a caption, colour, position or visibility changes, it must invalidate the label's rect in logical coordinates. After a move or a hide, that has to include the old rect as well as the new one, or the stale title stays on screen. When a sync changes nothing, it should invalidate nothing, so I'm not repainting the whole client area on every tick.

At zoom 1 there is nothing finer than a game pixel to gain. The test there only needs the blend property, not finer edges. The font has to be loaded before drawing, so the direct-painting test calls loadGameFonts. The rect I compare against comes from the layout's spec for Label1, converted with pixelRect and multiplied by the zoom. In the window test it is mapped through zoom().logicalRect.

The tests should pin down several things. First, with Image5 and Image6 hidden, every pixel in the title box at zooms 1, 2 and 3 lies on the line from the back colour to yellow, within 2 per channel. Each pixel's blend share is measured along the channel where the two colours differ most, so the check stays stable. Second, a fair number of pixels are pure yellow, more than 20 times the zoom squared, so an empty box can't pass. Third, at zoom 2 and 3 some pixel differs from the top-left pixel of its game-pixel block, which rules out simple scaling.

A separate test paints onto a dark red fill (128, 0, 16), the worst case for fringes, by calling the drawing helper directly as the window would. For repaints, an event filter on the client area collects paint regions. Each of the four kinds of change must produce a region that intersects the title, and a further sync with no change must produce an empty region.